The calculation core exposes its state as public fields: province and city lists, current province and city, the database handle, custom-formula errors, and settings and temp paths. Callers such as the command-line tool, the main window and the tests reach in and write these directly. This lets callers leave the core half-updated, for example a current province whose cities were never loaded. The core should guard its own state, and callers should read it and change it only through its own interface.

Today the command-line `selectPlace` checks `core.ProvinceList`, then assigns the trimmed name to `core.CurrentProvince` and calls `core.LoadCities` itself. After that it checks `core.CityList` and assigns `core.CurrentCity`. The order of those steps lives in the caller. `main` reads `core.CustomFormulaErrors` and `core.db.errorText` directly, and it closes `core.db` itself. The window does the same and also has to build `SettingsPath` from `SettingsFolder` by hand. Every caller repeats these invariants, so any one of them can break them.

I am moving the core to accessors and to operations with a plain purpose. `selectProvince` sets the current province and loads its cities in one step. `selectCity` sets the city. Read access goes through `provinceList()`, `cityList()`, `customFormulaErrors()` and `database()`, and `closeDatabase()` ends the session. In `selectPlace` I keep the `Contains` checks on the trimmed names. I now pass the untrimmed name to `selectProvince` and `selectCity`, so trimming has to happen inside the core. I still need to confirm that in those methods. `closeDatabase()` should also cope with a database that is not open. The window used to test `isOpen()` first, and this tool might reach the close without a successful open.

The other callers change the same way: the window, the tests for city formulas and the window tests. The window switches to `setSettingsFolder`, which probably adds the trailing separator and derives the options path itself. Tests should pin down that choosing a province loads its cities, and that the current city stays unchanged after a rejected name. They should also check that custom-formula errors still report the right line numbers.